When the agent is started with -b and the daemon reports a start-up failure, the starting process exits with 255 right away, while the failed daemon may still be running and holding the pid lock. A start issued immediately after can then exit 0 as "already running" even though no agent remains. The failure answer should come only once the failed daemon has really ended.

Right now _WaitForDaemon closes its descriptors and returns result & 0xff as soon as a status has come through the pipe. The child is reaped only on the path where no report arrives. So after a non-zero report, the daemon can still be tearing itself down and holding the pid lock when the parent exits. A following -b start sees the lock, reports "already running" and exits 0, and then that daemon also goes away. The fix is that after a failure report, the parent waits for the child before it answers. A success report is left alone, since in that case the daemon is meant to keep running.

I will put the wait in its own helper, _AwaitFailedDaemon. It polls waitpid with WNOHANG every 20 ms until kStartupWaitSeconds have passed. It stops if the child has been reaped, or if waitpid fails with anything other than EINTR, for example ECHILD. A daemon that reports failure and then hangs must not stay behind, so once the time is up the helper prints a message, sends SIGKILL and reaps the child, retrying on EINTR. This can make the parent take about twice kStartupWaitSeconds, so the e2e tests get longer Wait bounds. The header comment also needs to say that 255 comes once the failed daemon has ended. The tests should check that the pid the daemon wrote to its pid file is no longer alive when the start returns 255, both for key-file failures and for a bad ServerPort.